Saving a document writes each file to a hidden temporary file with one fixed name next to it, then moves it into place. Two problems follow. A save that was interrupted leaves that temporary file behind, and the next save silently truncates and overwrites it, even though it may hold newer data. Whatever already sits under that fixed name is written through as well. Saves should never overwrite earlier leftovers. Opening a document should tell the user which leftovers exist. A target that is a folder should be refused before anything is written. Error messages should name the user's file.

Today `TemporaryPathFor` turns "NAME" into ".NAME.tmp", and `WriteWhole` opens that path with O_CREAT | O_TRUNC. Anything already there gets truncated: a leftover from a crashed save, or whatever a symbolic link of that name points to. When the write fails, the code deletes the temporary file unless it is a directory. That check exists only because the name was never guaranteed to be ours. Every error from `WriteWhole` also names the hidden temporary path, which means nothing to the user. Reading has its own gap. `ReadWholeFile` uses fopen/fread and spots a folder only through ferror, so a named pipe would block the open.

My plan is to give each save a name of its own. The new name keeps the ".NAME." prefix, adds six random letters and digits, and ends in ".tmp". I create it with O_EXCL | O_NOFOLLOW, which makes an existing name fail instead of being reused, and makes a link of that name be refused instead of followed. On EEXIST I try again, up to 100 attempts in all, and after that I report EEXIST. Another approach would keep the fixed name and only refuse when it already exists. That would stop every save for good once a single leftover is present. Unique names let the save go ahead while the leftovers stay where they are. Because `WriteWhole` now gets an open descriptor, it no longer creates anything. It closes the descriptor on every path, with a small lambda replacing the three copies of close-and-report. It takes the user's path only to build messages. Any temporary file that exists is one this save made, so the failure path reduces to `removeTemps(0)`.

The user should hear about the leftovers. I'm adding a listing of them for a given file. It matches the old fixed ".NAME.tmp" and also the new pattern, and the new pattern is matched exactly: the length must be the prefix plus six plus four, the suffix must be ".tmp", and every character in between must be alphanumeric. Matching that strictly keeps "NAME.bak"'s temporary files out of the list for "NAME". Only regular files count, judged by symlink_status, and the list is sorted so the notice comes out the same each time. The diagram loader builds its notice from this list and warns that these files are never written over.

The up-front check in `WriteFilesTogether` now refuses a folder at the target path as well as a read-only file. Once the first file has been renamed into place, the rest have to follow, so every refusal has to happen before any writing. I'm also adding an optional `afterPlaced` callback, called with the number of files placed so far. The caller can probably use it to track which files really changed on disk, even when a later rename fails. `ReadWholeFile` now delegates to `text::ReadInputFile`, which opens non-blocking and refuses anything that is not a regular file. The include for it still needs a look, whether it comes through the header or this file.

Other places need changes too. The header must declare the new functions and the hook type, and it must drop `TemporaryPathFor`, so every caller of that needs to be found. The `<cstdio>` and `<memory>` includes go, and `<algorithm>`, `<cctype>` and `<random>` come in.

Tests should pin down the following. A pre-existing ".NAME.tmp", or a random-named leftover, is untouched by a save. A symbolic link at the old fixed name is not followed. A folder at the target gives "it is a folder" and no temporary files are left. Write errors name the user's file. The listing finds both name forms, skips "NAME.bak"'s files and non-regular entries, and returns them sorted. Reading a FIFO returns failure without hanging. `afterPlaced` sees 1 through n in order.